Fitting a least-squares regression on a large sheet uses far more memory than it should. Before factorising, the solver makes a full scaled copy of the whole design matrix, and that copy is its largest allocation. For tall data, with many rows and only a few predictors, this can exhaust memory or slow the fit down badly. The wanted outcome is a double-precision solve whose extra working memory does not grow with the row count beyond a fixed block of rows. It must still find dependent columns, return the same coefficients and covariance, and keep the long-double fallback working.

Today solveLeastSquares builds a Design view of A, with the constant column, the column scales and an optional row scale. It fills a full n × k matrix called factored and runs ColPivHouseholderQR on it in place through Eigen::Ref. The comment there already says this copy is the largest allocation. The double-precision path only needs R and the permutation afterwards, to check dependentColumn, to refine and to form inverseGram. So holding all n rows just to end up with a k × k triangle wastes memory.

My plan is a tall-skinny QR. I take blocks of rows, up to 4096 at a time. I scale each block exactly as fill would: the column scale, the row scale if one is set, and 1.0 for a null column pointer, which is the constant. I write it under the triangle left from the earlier blocks, Householder-factorise that stack in place, and keep the top min(m, k) rows with the strictly lower part zeroed. The result equals the R of a QR of the whole design, up to the signs of its rows. I then run the column-pivoted QR on this small triangle, since T P = Q₂R gives X P = (Q Q₂)R. The pivoting, the rank test and R therefore come out the same, and the scratch space is about (min(n, 4096) + k) × k. I considered dropping the pivoting or computing the Gram matrix instead. Both make conditioning worse, and the pivoted rank test is what dependentColumn depends on.

I need to check some edge cases. When n < k the triangle has only n rows, so the pivoted QR of a min(n, k) × k matrix must still report a dependent column. I also need to check that dependentColumn and Factors only rely on R and the permutation, and never on the Householder vectors for the full n rows. If anything later needs Q applied to y, it has to recompute that from X. With factored gone, the factored.resize(0, 0) before the long-double fallback goes too. That path still fills its own wide copy, which I accept because it is the rare path. Separately, readRegressionData now copies sheet columns straight into data.y and data.predictors, so those no longer go through temporary vectors.

Tests should compare coefficients and V against the old full-copy result on designs taller than one block, including n that is not a multiple of 4096. They should cover a row-scaled weighted fit and a rank-deficient design that reports the same dependentColumn, plus a case with fewer rows than columns.